In a batch run, each worker silences everything encoding detection reports, so even a user who asks for verbose output never learns which encoding was found for which file. Verbose batch runs should report detection findings per file, prefixed with the file name and kept with that file's other messages. Quiet runs should stay silent. The closing summary is also confusing: files with warnings look like a separate group from converted or formatted ones. The figures should add up to the total number of files.

Today `work()` installs a trace sink that drops every line, with a comment calling per-file encodings noise. That is fine by default, but it means `line_.verbose` has no effect on detection in a batch. The sink is per worker and is set once, before the loop over items. So I can collect the text into a local string and clear it before each item. After `runItem` or the "Out of memory" failure, I split that text on newlines and turn each line into a `messageLine` prefixed with the item's source. Those lines go at the front of `outcome.messages`, so they print with that file's output, in the same order as everything else. Buffering per item matters because workers run concurrently. Writing straight to stderr would interleave lines from different files.

The tells flag is `verbose && quiet == 0`. When it is false, the sink stays a no-op and the collected string stays empty. The single-file path in the main program gets the same rule, silencing the sink unless verbose is on and quiet is off. Text without a trailing newline would be lost, but the sink appends one to every call, so that case cannot arise.

For the summary, I lead with the file count and "file" or "files". Then I give the converted/formatted total as `counts_[0] + counts_[1]`, with the split into without warnings and with warnings in parentheses, followed by failed and skipped. Tests should check that a verbose batch prefixes trace lines with each file name, that quiet or non-verbose batches print no trace lines, and that the summary numbers add up to the file count.